When the station closes, either because the operator closes the window or because a stop signal arrives (a service stop or a logout), a driver whose line fails during shutdown can raise a notice box. That box holds the close until someone presses OK. A stop signal also cannot end the station while a box is already open, so nobody is there to answer it. Closing must never wait on a box. Notices raised during a close should go to the log instead. A stop signal should dismiss any open box and finish the shutdown. Questions asked after that should get their safe answer without being shown.

Today `QtUiHost::ShowNoticeHere` always builds a `QMessageBox` and runs it modally. A driver thread's `ShowNotice` waits until the main thread has shown the box and it has been dismissed. `MainWindow::CloseProcedure` calls `station_.Close()`, which terminates every driver and serves the call-over until all of them have ended. If a driver raises a notice while it stops, for example a control switched off with the station that fails on "Xon mottatt", the close waits on a box nobody may press. The signal poll calls `CloseWithoutQuestion` directly. When a box is already open, that call runs inside the box's own event loop, and the box is still waiting for OK. `AskYesNo` also ignores its safe-default argument, so an unanswered question only ever means No.

I want a single "unattended" state on the UI host, meaning nobody may answer. Suppressing boxes for each caller would not cover driver notices, which arrive through the call-over. A stop signal also has to reach dialogs that are already open. In the unattended state, notices are logged, questions are logged and return their safe default, and switching the state on rejects any visible modal top-level dialog. A notice box that ends because of that rejection is logged as well, since nobody saw it. Driver threads read the flag, so it has to be atomic. `CloseProcedure` turns it on around `station_.Close()` and turns it off again afterwards, unless a signal caused the close. An operator's close should leave the window attended for the log-archive question that follows. `StopBySignal` records that a signal caused the close, sets the host unattended, and defers `CloseWithoutQuestion` with a zero-delay timer. Otherwise it could run inside the loop of the box it just closed, while that code has not yet unwound. The signal poll in `RunWindow` switches to calling it. The `UiHost` base class gets no-op defaults, so other front ends are unaffected.

Edge cases: `AskYesNo` can be interrupted mid-exec, so I check the state again after `ExecModal` rather than trusting a button that was never clicked. `AskButtons` gets the same early return with its safe default. The logged text must keep its Latin-1 characters correct.

The tests should check several things. A driver notice raised during an operator's close shows no dialog and appears in the captured log as "melding [Xon mottatt] …". The status cell still reaches "Stoppet", and the host is attended afterwards. A separate test uses a stop signal fired from inside an open box. It should show that the box closes, the driver continues, no machines are left running, the notice is logged, and later questions return their defaults without opening a box. An end-to-end test under Xvfb should send SIGTERM while an invalid-protocol box is open and expect a clean exit.